The code that starts a private Xvfb for a UI test run is locked inside the UI test harness. It picks the first free display of a range, retries while parallel runs hold them all, and stops the server when done. Other tests that need an X display, probably ones that draw through GL, cannot use it without copying it. I want that display-server handling available as its own piece that any test can use. UI tests must behave exactly as they do now, including the display range environment variables and the wait for a free display.

Right now the harness file keeps an `xvfb` class and an `env_int` helper in its anonymous namespace. The constructor reads `ZORV_UI_DISPLAY_FIRST` (default 90) and `ZORV_UI_DISPLAY_COUNT` (default 10). It tries each display in that range and, if all are taken, sleeps 250 ms and tries again until a one-minute deadline passes. Each try forks an Xvfb child with `-displayfd` pointing at a pipe and polls that pipe for up to 10000 ms for a newline. It accepts the display only when the number read back matches the one it asked for. Otherwise it sends SIGTERM and reaps the child. The destructor does the same for the server it kept. Because all of this sits in an anonymous namespace in a .cpp, nothing outside the harness can start a display.

I am moving the class into its own unit with a header, `xvfb.h`, and including that from the harness. I could have exposed it through `ui_harness.h`, but then every caller that only wants a display would also pull in the harness and its run-folder and marker logic. Copying the class into the other callers would give the retry and range logic two copies that drift apart. A separate small unit is the cleanest split. `env_int` goes with it, because the display range is its only user in this file.

The Xvfb child calls `die_with_parent` so a test runner killed at its time limit does not leave a server behind. That helper stays in the harness for the program child. The new unit needs the same `PR_SET_PDEATHSIG` behaviour, either its own copy or a shared one; I'll decide when writing it. The harness comment on `die_with_parent` should then talk only about the program, since the display server is no longer started here. Includes such as `<poll.h>` and `<fcntl.h>` may still be needed by other code in the harness, so I'll check each one before dropping it. I also need to add the new source file to the build for every test target that uses it.

Behaviour must not change. The env defaults and the one-minute deadline stay. `display()` still returns -1 when no display could be had, so callers have to keep checking for that. A server that exits at once because its display is taken still counts as a failed try and is reaped. Parallel runs that share a range should still end up on distinct displays.

For tests, the existing UI tests are the main guard that the harness still gets a working display. A small direct test of the class would be useful too. It would check that construction yields a display inside the configured range. It would also check that destruction stops the server, so a second instance can take the same display afterwards. That test needs Xvfb to be available, so it should skip cleanly when Xvfb is missing.